Every handler that builds 2-tuples of numbers through our pair helpers pays for an explicit removal of each new tuple from the garbage collector's list. The collector already drops such tuples on its next pass, and the per-call cost of doing it eagerly outweighs the collection time it saves. New pairs should be left tracked, like any other fresh tuple. The comments promising early untracking should then describe the real behaviour, so later readers do not put it back believing it is needed.

Right now `pair(Ref a, Ref b)` checks both arguments with `PyInt_CheckExact`/`PyLong_CheckExact` and, if both are exact numbers, calls `PyObject_GC_UnTrack` on the new tuple. `long_pair` always untracks, since it only ever holds the two longs it just made. The idea was to keep collections short while a table of these tuples grows. But the cost lands on the hot path: up to four type checks in every `pair` and an untrack call in every `pair` of numbers, and an untrack in every `long_pair`. The collector already untracks tuples of atomic contents on its next pass, so the eager untrack only saves work the collector would do once per tuple anyway. That trade favours the collector's way.

I'll remove the number checks and the untrack calls outright. I won't try to keep them behind a size threshold or limit them to one helper, since the premise is that the per-handler cost loses everywhere. The comment above `pair` should say plainly that a pair of numbers stays on the collector's list like any new tuple, and why. The `long_pair` comment loses its "untracked" remark. The three-argument `long_pair(uint32_t...)` overload probably forwards to the template, so it follows. Other callers of `PyObject_GC_UnTrack` elsewhere still need a look to see whether the same reasoning applies.

Correctness doesn't change: tuple contents and reference ownership stay the same, and tracked versus untracked is invisible to Python code except through `gc.is_tracked`. A test should pin down that a fresh `pair` or `long_pair` result is tracked, and after `gc.collect()` is untracked, holding the same values as before.